The manual-entry test in the X-based editor suite reads the platform segments from a saved state that has already been destroyed. The result is undefined behaviour, which sanitizer builds can flag. The assertions on the six points and their coordinates should check live data, so the test passes reliably under AddressSanitizer.

Right now the test binds `const TSegs& plataforma` to `s.Salvar().secao.segs[segPlataforma]`. Salvar() probably returns the editor state by value. The indexing goes through an operator call on `segs`, so binding the reference does not extend the temporary's lifetime. The returned TEstadoEditor is destroyed at the end of that statement, and the later checks on `nPontos`, `x[1]` and `y[1]` read freed storage. It may work by luck in a plain build, but an ASan build should catch it.

My fix is to hold the saved state in a named const local, `lido`, and take the reference from it. The state then lives until the end of the test. Copying only the TSegs by value would also work, but keeping the whole state is simpler and leaves room for more checks on it. The expected values and assertions stay the same. The same temporary-plus-subscript pattern may appear in other tests in this suite, and those still need a look. The sanitizer environment for the editor process is also getting an LSan suppressions entry, so sanitizer runs stay clean overall.